The help viewer keeps its open window in one hidden program-wide variable. Because of that, every caller and test shares the same help window, and a test cannot start fresh. The help window should belong to whoever owns the help viewer, in the same way that other run-wide state is moving into objects the main window holds.

Right now HelpViewer::Command and HelpViewer::Window are static. The window is kept in a file-scope QPointer<QWidget> g_window in an anonymous namespace. Command closes it on kQuit. It builds the window when none exists, points the QTextBrowser "helpText" at the file, and closes the window again when the document is empty. It then shows, raises and activates it. The rest of the program is moving globals such as DataPath, RegObj and bAboutShown into a services object and an AboutRun held by the main window. The help window is the same kind of state.

I'll make Command a normal member and keep the window in a QPointer member. Window() becomes a const inline accessor. Keeping QPointer is still right: the widget has WA_DeleteOnClose, so the pointer must clear itself when the user closes the window. Because QPointer is now held by value in the class, the header needs QPointer and QWidget. The code that calls HelpViewer::Command statically probably still needs a look, since it has to reach an instance from whatever owns one. A test should check three things: two viewers keep separate windows, Window() returns nullptr after kQuit or a manual close, and an empty document leaves no window open.